The interpreter's core class is still called TIfPasScript, and its header is engine/script.h. The name looks like a leftover Delphi-style identifier. It says nothing about what the class is, and it sits awkwardly next to the host-side TScript wrapper, which owns one of these objects. Rename the engine class and its header so the name plainly says "the script engine". Every user should follow: the host wrapper, the engine's own sources, callback signatures and the tests. Nothing may change in behaviour: same errors, same module names, same resource handling, same unit attachment.

Right now the engine class is quoll::TIfPasScript, declared in engine/script.h. It does the parsing, error recording, registration (AddFunction, AddVariable), resources, units and RunMain. TScript holds it in a std::unique_ptr and hands it out through Engine(). Several of TScript's static entry points take a TIfPasScript pointer: UsesHandler, HostCall and LineHookEntry. Its private helpers UnitLineHook, MessagesDue and ReadClockForMessages, and the clockScript_ member, also use the type. The name's prefix reads as noise, and "script" is ambiguous between the wrapper and the engine. That ambiguity is the real reason to change it.

I'm renaming the class to ScriptEngine and the header to engine/script_engine.h. The implementation file that opens with "TIfPasScript: construction, error recording..." moves along with it, and its comment and every out-of-line member definition get the new qualifier. That covers the constructor and destructor, SetError and SetErrorParam (which also take a source pointer of this type), StdType, TypeByName, FindType, NameInUse, AddGlobal, AddRoutine, GetVariable and the rest. One option is to keep the old name as a type alias so outside code keeps compiling. I'd rather not: the point is to get rid of the old name, and an alias would let it creep back. The project is small enough to update every user in one go.

The callback typedefs are the subtle part. Native functions, the OnUses handler and the OnRunLine hook all take an engine pointer in their signatures. Any function assigned to them has to match exactly, so every host and test callback must switch together. That includes TestNative, TestUses, TestHook and the local Uses in the AddVariable test. I still need to check the typedef declarations in the new header and any other hosts in the project that register natives. Comments that name the class should be updated too, such as the header line of the engine test file.

In TScript I update Engine(), engine_, the static hooks, and the comparison in LineHookEntry that tells a unit's engine from the main one. Initialize constructs the engine with make_unique on the new type. ExecuteText binds a local reference to the engine. Both change only in the type name. The unit-nesting and begin-nesting limits are untouched.

For the tests, the engine test file just gets its using-declaration, fixture member, helper Compiled, ErrorOf, and direct constructions switched over. The expectations must stay exactly as they are, and that is the check that nothing changed. A new instance still reports error code 0, position -1 and module name "MAIN". "uses Foo" with no unit handler still reports error 3 at position 5 with parameter "FOO". Cleanup still frees resources last first, using the host identity. RemoveResource still takes the last matching entry without freeing it. AttachUnit still refuses a null unit, a program, and a unit whose text failed.

There are no new tests to write; a green build plus the unchanged suite is the proof. I'll also search the tree for leftover occurrences of "TIfPasScript" and "engine/script.h". That should catch any stray include, forward declaration or comment, because a forward declaration under the old name would compile in isolation but break where types must match.